Main database files written before the reading-quality table existed cannot hold the quality of measured readings. When such a file is opened for writing, it should gain that table and its index automatically. Opening should fail with a clear message if this cannot be done, so older registers keep working.

Right now openMainDatabase opens the file and goes straight to schemaFindings on db.handle() for SchemaKind::Main. Since the main schema now lists KYQUAL and moves to version 2, a file written at version 1 lacks that table. The check would probably report it, or a later write would fail on it, so older files need bringing up to date first. I am calling upgradeMainSchema on the handle before the findings check. It does nothing when KYQUAL is already there, and otherwise creates the table, its unique index and, for non-server files, the user_version.

I only upgrade when result.readOnlyReason is empty, because a file opened read-only must not be written. Readers treat the missing table as no rows through the optional flag. If the upgrade fails, I close the database and report failureOf with the upgrade error, the same way an open failure is handled. Tests should cover three cases: a version-1 file gains KYQUAL when opened writable, a read-only open leaves the file unchanged, and a second open writes nothing.